The top-minus-bottom long-short daily spread is computed by hand in several places: the factor-analysis figures, the best-group summary and the chart series. Each copy subtracts the bottom group from the top group itself. There should be one shared definition so these outputs cannot drift apart.

In factor_analysis_figures I currently pull the top group's column (groups - 1) and the bottom group's column (0) via group_column over traded_rows. Then I allocate a long_short vector, subtract element by element in a loop, and pass the result to return_figures. The chart-side add_long_short does the same subtraction. There it works on s.daily.back() and s.daily.front(), with its own annualised_mean helper. The best-group summary needs the identical spread too, so the arithmetic should live in one place: a long_short_returns(top, bottom) taking spans.

Here I replace the local vectors and loop with a single call that feeds return_figures directly. The spread length comes from top.size(), as today, so a bottom column shorter than the top would still read out of range. Both columns come from the same traded_rows, so their lengths match. NaN days pass through the subtraction unchanged, as before. A test should check that the long_short figures match a hand-computed top-minus-bottom series, including a day where one group is NaN.